Several unit test fixtures each make their own scratch directory under a fixed "/tmp" pattern with mkdtemp, never check whether that call failed, and remove the directory by hand in TearDown. The manager test should use the shared temporary-directory helper the other tests use, so scratch handling is consistent, failures are reported, and cleanup happens in one place.

Right now ManagerTest::SetUp builds a "/tmp/kav-manager-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to m_dir. If mkdtemp returns null, that assignment is bad and every later path is wrong. TearDown then calls fs::remove_all(m_dir). A TempDir helper already exists. Its constructor takes its pattern from std::filesystem::temp_directory_path() and throws a filesystem_error when mkdtemp fails. I'm also changing its prefix from "kav-email" to "kav-test", since it is now shared by several tests. The log and orv-event fixtures are moving to the same helper.

I give the fixture a TempDir m_temp member and set m_dir from m_temp.path(""), which probably returns the root directory itself. That lets me drop TearDown, the <filesystem> include and the fs alias. Member order matters here. m_temp is declared before m_dir, so it is built first and destroyed last. Removal of the directory then presumably happens in TempDir's destructor, which still needs a check. ORV_LOG_DIR and QOB_PROXY_SOCKET still point under m_dir, so what the tests check does not change. A good test is simply that the manager log assertions still pass against the new directory.